Migrating an earlier ostrel home currently works only against the published manifest. Developers and CI need to run the same migration against a locally signed manifest fixture, with artifacts served from a local overlay directory instead of the network. Intact files in the old home should be adopted. Files that no longer match should be fetched from the overlay. The migration should reverify the result, carry the old settings over, and keep the fixture's signature and key beside the installed manifest so later checks still pass. The old home must not be changed. This lets the whole flow be exercised end to end without a release server.

The migration daemon tests cover importing launcher options, adoption and conflicts, all against the normal manifest source. The migrate request has no way to name a development fixture. Even where a fixture is accepted elsewhere, it probably is not carried through the migration path. That path loads the manifest, plans adoption against the old home, fetches what is missing, and then reverifies. A migration run against a local signed release therefore cannot be tested or used today.

The wanted behaviour is for `api::MigrateExistingRequest` to take an optional `manifest_fixture`. It holds the manifest path, the sidecar path, the key id, the public key hex and an overlay root. The daemon should resolve the manifest from it exactly as a development install does. Reusing the install code's fixture handling, rather than writing a separate migration-only loader, keeps one place that decides how a fixture is accepted and where its artifacts come from. Fetches use the overlay laid out by channel, here `overlay/live/<artifact name>`. The installed manifest also needs the fixture's authorization stored next to it. I expect it under `installs/ostrel/live/manifests-dev`, as `<digest>.sig` holding the sidecar bytes unchanged and `<digest>.devkey` recording the public key. Without those, a later reverification of the installed tree would have nothing to check the manifest against.

The edge case I care about most is an old file whose contents no longer match the listing. The export lists `repository2/a.jar` with the hash and size of the correct bytes, but on disk it holds 5,000 'A' characters, so its size agrees and only its hash differs. Adoption has to hash the real bytes rather than trust the export. If it trusted the export, the altered file would be adopted, reverification would fail, and the fetch from the overlay would never be exercised. The old home also maps paths differently: `repository2/client.jar` becomes `client.jar` and `repository2/a.jar` becomes `lib/a.jar`, and that matching should follow the manifest's artifacts. The old home must stay read-only apart from its lock file, so the altered jar must still be there afterwards with its bytes unchanged.

Beyond the request type, the daemon's migrate handler and the session call that sends the request need to carry the fixture. Whatever decides where development manifests are cached should be shared with the install path. The test file needs new includes: the JSON library to build the export and read the devkey file, `crypto/sha256.hpp` for the listed hashes, and the release fixture and signed document support helpers.

The new test builds a two-artifact release with `ReleaseFixture` and signs it with `TestKey` under the "ostrel-manifest-v1" context. It writes the manifest, sidecar and overlay, then fakes an old `.ostrelrunelite` home with a migration export.

It should pin down that exactly one home is migrated, with game ostrel, channel live, one attempt and `reverified` true. Exactly one artifact is adopted, `client.jar`, and `bytes_saved` equals that file's size. `fetched` is exactly `lib/a.jar`, nothing is missing, and the destination digest equals the release digest. The scale setting of 1.5 is imported. The `.sig` in the dev cache matches the fixture sidecar byte for byte. The `.devkey` exists, parses as JSON and contains the public key hex. Finally, the altered jar in the old home is untouched.